When I pick the wrong TREKON module variant for a port, the app still reports it as connected. It shows the dashboard for that variant, counts it as a connection, and saves it as my choice. All of that happens even though the module's start-up answers show it is a different variant. I want the app to notice this before the connection is announced. It should tell me which variant is really there and what to do about it, and offer to connect to that one with the right baud rate. I also want a way to ask which variant sits on a port without connecting to it.

Right now connectTo opens the port and sends a PING. If that answers, it records the link, bumps m_connectionCount, emits connected, logs, and only then emits ready. ready is what drives the start-up reads in initGUI, so the only evidence of the real variant arrives after the UI has already been told the connection succeeded. A wrong choice therefore reaches the dashboard and gets saved.

I'll reverse the order. I reset m_requests.identity() before the PING, then log and emit ready first, so the start-up reads run and fill the identity check. Only after that do I decide whether to emit connected. ready runs arbitrary slots, and those slots can tear down or replace the board, for example through a disconnect or a reconnect. So I hold m_board in a QPointer and bail out if it has vanished or changed. If the port has closed meanwhile, I skip the identity check, though connected is still emitted in that case. I think that's acceptable, but it needs a second look.

checkIdentity returns true as soon as identity.fits(chosen). Otherwise it lets ModuleDetector::narrow issue a few more reads to pin down the variant. If mismatch() still yields a message, it logs it and emits identityMismatch with the candidate modules and a baud choice built from the board's current baud rate. I prefer reusing the detector's narrowing and its Result::baudChoice over writing a second classifier here, because then detect and connect report identically. TavManager reacts to identityMismatch by disconnecting and forwarding the signal to QML. For standalone detection, detect() forgets pending work unless a reconnect is running, destroys the link, closes the port, and hands off to a ModuleDetector member. That member is constructed from the same port, requests, dispatch and busy references.

Tests should cover several cases. A wrong variant must emit identityMismatch and never connected, and m_connectionCount must not change. A right variant must still emit connected exactly once, after ready. A board replaced during ready must produce neither signal. A port closed during ready must not trigger identity narrowing. detect() must leave the port closed.